Source files do not follow one formatting style. Some short functions sit on one line and others are spread over several, and long expressions are wrapped at different widths in different files. Bring every file into line with the project's formatter settings so layout is uniform and reformatting stops cluttering real changes.

In this file, the colour accessors RedOf, GreenOf and BlueOf each fit on a single line. MakeRgbColor and ToSnesColor nearby already use a braced body over several lines. The same mix appears in other files. There, helpers such as FromErrno, Check and the FakeWindowSystem answer methods sit on one line. Some calls are also wrapped well short of the width the rest of the code uses. The layout I want expands short function bodies and fits long expressions to one wider limit.

I would rather run the formatter over the whole tree than fix the odd spot by hand. That keeps every file consistent and lets future changes be checked the same way.

This is a pure layout change. The masks, the shifts and the constexpr qualifiers stay exactly as they are. The existing colour-conversion tests should pass without edits, and that is the check I rely on.